Ornament codes are described in several places that must agree but can drift apart: the dialog's glyph picks, which codes may be moved, the glyph sizes, and which codes the line layout skips. Each of these keeps its own hard-coded ranges and tables. I want one shared description of ornament codes that they all follow, so they cannot disagree.

Right now this header declares ornamentMovable next to ornamentPlacementGlyph and ornamentGlyphSize. Its definition is a set of range checks that repeats knowledge held elsewhere. The drawing code has its own fullSizeCode and halfSizeCode. layoutSkipsOrnament lists 900, 1900 and 2900. The nuance dialog keeps a literal glyph array. ornamentPlacementGlyph is a long switch statement. Since the ornament table now describes families, figures, movability, size and whether a code takes room, ornamentMovable should live there with it. So I drop its declaration here and include the table header instead. Callers that include this header still see the function.

ornamentPlacementGlyph then returns nothing for codes that are not movable or have no figure glyph. The "Nothing" branch in takı_tamam checks movability and whether the code is listed, replacing the old test on 300 and the 900s. Tests should confirm that the glyph, size and movability for the old codes come out the same as before. In particular, 912 should still map to 211, and 1900 and 2900 should still be full size.